Opening a binary workbook with thousands of small sheets uses more memory per sheet than it has to. A sheet that holds one cell costs about 1.4 KB at peak, and much of that has nothing to do with its content. Two things add up. Every loaded sheet gets made-up GUTS, DEFAULTROWHEIGHT and WINDOW2 records even when the file has none. Each sheet's cell store also sits in its own heap block. I want the per-sheet footprint lowered, with nothing that reads or writes the sheet behaving differently.

At the end of LoadFromStream, TSheet calls EnsureRequiredRecords. That call fills in a missing BOF and EOF, then has FSheetGlobals and FWindow make up GUTS, DEFAULTROWHEIGHT and WINDOW2. On a new sheet this is right. On a loaded one it fabricates three records per sheet, and for tiny sheets they cost more than the sheet's cell. The cell store, FCells, is a std::unique_ptr<TCellList>, which adds one more allocation to every sheet.

I'll split the work. A private EnsureLoadedRecords only fills in BOF and EOF, and the load path calls it. EnsureRequiredRecords keeps its public, virtual shape: it calls EnsureLoadedRecords and then the globals and window steps. That way new sheets and subclasses that override it still get the full set. The catch is that everything reading those records must now treat a missing one as its defaults. CopySheetContent should take Get_DefRowHeight() rather than dereferencing SheetGlobals().DefRowHeight. The window-position decoding should fall back to a default-constructed TWindow2Record. Every writer must make the records before writing them. I still need to check the other readers of Window2, Guts and DefRowHeight.

FCells becomes a plain TCellList member, constructed with &globals.SST() and globals.Owner(). Cells() returns it directly, and every -> becomes a dot, as in GetRowHidden and DeleteEmptyRowRecords. The cell list's own scratch and free-slot vectors should also be made lazily, so an empty store stays small. The many-small-sheets test should tighten its per-sheet peak bound well below 1792 bytes. It should also keep checking that every sheet reads back its cell and name.